The comments in the Node entry point still describe running it through a lancer.js wrapper, as « node lancer.js gelim_noeud.js [ARGUMENTS] ». They also say the stack depth comes from that wrapper. The comments should describe how the program is launched and configured today, so readers are not sent to a wrapper that no longer applies.

The header comment describes an invocation of « node lancer.js gelim_noeud.js [ARGUMENTS] ». In main, the comment above the GELIM_PROFONDEUR lookup says the stack comes from what the launcher could obtain from Node (see lancer.js). The code itself just reads GELIM_PROFONDEUR with std::getenv. If the value parses to a positive integer through std::atoi, it becomes face.profondeurNativeMax. Otherwise the code falls back to 2500. GELIM_EXEMPLES is read the same way to set face.dossierExemples.

The launch path has probably moved to a build-web/gelim-noeud script, so the comments are stale. I'm only fixing the wording. The header becomes « node gelim_noeud.js [ARGUMENTS] ». The depth comment now credits the build-web/gelim-noeud script and the system for the stack. The behaviour doesn't change: same variable, same positive check, same 2500 default. That script, and any docs still pointing at lancer.js, need a separate look. There's no behaviour to test. At most a test could check that the default and the override of GELIM_PROFONDEUR still work.